The test suite reaches named controls, indexed elements and the client area through lookup helpers that sit on the window classes themselves. That ties test-only plumbing to production forms. I want tests to look up controls without the windows carrying these accessors, and every test should check exactly what it checks today.

Right now this file reads the heading through form2().control<QLabel>("Label3"), once to compare against "11" after Command6_Click and once to hold a reference whose initial text is "式の組み立て". Other test files follow the same pattern. They call control, element and client() as members on Form1 through Form4 and use platform::element_name for array names. The lookup belongs to the tests. It does not belong to the window, so I'm moving it to free helpers that take the window as the first argument, in the shape control<T>(window, name). I'm not keeping members that forward to those helpers, because that would leave the test API on the forms.

The helpers must accept const windows, because Form4Test::written takes a const Form4&. They must also return references that stay valid, since this test keeps `heading` across presses. Every call site has to change together: control, element, the client area, and the unqualified element_name. I still need to check where the shared helper header lives and whether the members can go. The tests stay as they are and should pin the same texts and geometry as before.